Today a plug-in's save dialog for a dump (TXT) or a palette (act) asks before replacing a file, but a Yes lets it overwrite any file at all, even a world or a picture. A dump should replace only a text file, and a palette only a palette. Anything else should be refused with a box that says why. The question should default to No. The added extension should be lower case, so "w" beside "w.txt" means that file and not a new "w.TXT". Plug-ins that build their own save request need the same protection.

Right now the header promises only that a save asks before replacing and adds the extension. In the implementation, Request just sets promptOverwrite when save is true. There is nothing about the kind of file being replaced. So a user who clicks Yes, or a scripted name, can overwrite a world with a text dump. The chooser can already take a replaceKind and an isReplaceKind predicate and check the path before asking. What is missing is filling those in for "txt" and "act". I'll add an exported AskBeforeReplacing that sets promptOverwrite and the kind by default extension. Request calls it, and plug-ins that build their own FileRequest can call it too, instead of copying the logic.

For TXT, the check treats a file as text when its first 4 KB contain no control bytes other than blanks and line ends. For act, the file must be exactly 768 bytes and must not start with "QVED". Edge cases: an empty .act is not a palette under that check, yet the helper test expects it to reach the replace question, so I still need to look at how the chooser handles empty or missing files. A text file that happens to start with "QVED" still counts as text. Tests should pin down each pairing: a refusal reads "<path> cannot be replaced: it is not a text file." (or "…not a palette."), and an accepted file gets the replace question.